The download-file reader's namespace is `download`. That name is generic enough to be confused with, or to clash with, other download-related code. Rename the namespace across the project so the file reader is unambiguous, and keep every caller and test building and behaving exactly as before.

Today the reader's types and helpers all live under `download`: `File`, `Head`, `readHead`, `LineRead`, `kMaxLine`, `Opener`, `fullName` and `kXport`. The callers are the activation code, the UpdateMachine header and implementation, the fuzz target and the tests. I am renaming the namespace itself to `downloadfile`. Adding an alias or a using-declaration would leave two spellings alive and defeat the point. This is a purely mechanical change: no signatures, default arguments or logic move. The `switch` over `LineRead` in `sendLine` stays exhaustive with the same three cases.

In this test fixture, the `file()` helper's return type and its local `File` and `Head` need the new qualifier. The unqualified `readHead` call probably still resolves by argument-dependent lookup on the `File` argument, so it can stay as it is. Every other reference across the tree still needs a look, including the header that declares the namespace. Nothing new needs testing beyond the existing suite and the fuzzer compiling and passing unchanged.